The atomic file writer and the jury report stream each carry their own private helper that turns a failed write step into a reason shown to the user. The two copies are worded differently but are meant to give the same result, and nothing stops them from drifting apart. Both writers should describe a failed open, write, flush or commit in exactly the same words, with that wording kept in one place, so a later fix to it reaches every writer at once.

Today both files define a failureReason helper in an anonymous namespace. Each one takes the errno captured after the failed step and the QSaveFile. When errno is non-zero it returns systemErrorText of that number. Otherwise, if the file reports an error with a non-empty errorString, it returns systemErrorText of that description. Failing both, it falls back to "запись прервалась". The report stream's version reaches the same outcome through an inverted condition and a ternary. I read the two as equivalent, but the different shape hides that, and the duplication invites divergence.

I want one helper next to systemErrorText in the shared system-error module, named writeFailureText. It should take a const QFileDevice& rather than a QSaveFile, because only error() and errorString() are used, so any file device qualifies. The clearer form, checking errno first, becomes the single version. The .cpp has to include QFileDevice, and the header needs a declaration, probably with a forward declaration of QFileDevice. That part still needs a look. Every call site switches over: open, short write, flush and commit in both writers. The messages that belong to each caller stay where they are: "записана только часть файла" for a short write without errno, and the stream's EISDIR shortcut for a folder target. Callers still capture errno before cancelWriting, so the number is not clobbered.

A test should pin the three branches directly. A non-zero errno gives the system text even when the device also reports an error. A zero errno with a device error gives the translated description. Neither gives "запись прервалась". Existing fault-injection tests for both writers should keep passing unchanged.